Several tests spell out the same Italian user-facing messages on their own: the selection limit, the delete confirmation, the quit question, the invalid-value notice and the paste-truncation notice. Tests should compare against one shared copy of each message, so a wording change cannot leave copies out of step.

The shared message header already holds kTitle, kQuitQuestion, kNoKeySelected, kInvalidValue and others as inline const QStrings. Even so, the key-list test keeps its own kLimitMessage and kDeleteQuestion in an anonymous namespace, another test redeclares kQuitQuestion, the pasted-text test builds the truncation message inline with QString::fromUtf8, and the completion test writes out "Il valore inserito non è valido." by hand. The cause is that some of these texts are missing from the header, and where one exists the tests do not use it. I add kSelectionLimit, kDeleteQuestion and kPasteCut next to the existing entries, using QStringLiteral like its neighbours.

I name the limit message kSelectionLimit rather than keeping kLimitMessage, which means the key-list test's comparison has to change. The quit-question test and the pasted-text test must now include support/MessageTexts.h. Whether the completion test already includes that header still needs a look. Because each new text matches its old spelling exactly, the existing assertions should keep passing unchanged. That is the real check.